When a run's record asks for the device's settings, it can be handed what the console last knew instead of what the device holds. This happens when the device is there but does not answer every read. Such a record should fail with "Kelvor 9 device is not responding." and never pass off stale settings as the device's own.

Today ReadDeviceState returns true when the device answered any of its three reads: the state, the links and the store mode from "GT". That only tells me the device is present. If one reply is empty or not a success, the Paradigm model still holds partly old data, and anything that exports it as a ParadigmFile cannot tell the difference. I could change the return value to mean "all three succeeded". But RefreshConnection and its callers probably rely on the present meaning to decide whether the device is there, and I would still need to check them. So I keep that return as it is and add a separate flag on TfrmMain, FDeviceStateRead, read through DeviceStateRead(). It is true only when IsSuccessReply holds for all three replies.

The flag must be cleared at the start of every RefreshConnection. Otherwise a failed refresh, such as one that never reaches ReadDeviceState, would leave true from an earlier good one. The main-window target's ReadSettingsAsParadigmFile then refreshes without searching for the device, since it needs an existing connection. It throws if the state was not fully read. A test should cover three cases: one failing reply gives the error, all successes return the file text, and an earlier good refresh does not cover a later bad one.